Check-module should flag a module that drops a file into whatever folder happens to be current, not only files written beside its output. Today no purpose-built bad module does this, so that finding is never exercised. I want a bad module that writes its output plus a stray file with a non-ASCII (UTF-8) name in the current folder. It should prove the finding is made and the name is reported intact.

The bad-module source picks its misbehaviour from `TEST_BAD` at build time. The closest case, `BAD_STRAY_FILE`, goes through `WriteOutputs`, which writes the output, a companion and a `stray.txt`. It builds every path from the output's own folder, using the prefix up to the last slash. So every stray write we can produce today lands in the output folder, and a check that only watched that folder would pass all of them. I'm adding a separate variant, number 11, with its own small writer rather than another branch inside `WriteOutputs`. That keeps the existing stray-file case and its expected finding unchanged. The new writer creates the output file empty, then opens a bare relative name, so it resolves against the current directory. It writes the path into that file so the file isn't empty. The name is given as raw UTF-8 bytes, "stray ü日.txt", so a space and multi-byte characters reach the report.

One edge case needs care. The narrow `fopen` passes those bytes straight through on POSIX. On Windows it probably reads them in the process code page, so the name that actually appears there needs a look. The test side has to build this variant, run check-module from a working folder the checker watches, and expect exactly one finding naming the stray file, with exit 1. It should also hold the `--json` report to its typed keys. Afterwards the test should remove the stray file so later runs start clean.